The check test that runs every operation on every sample has to go through the console form of the window to type a level, pick a class and read the fields back. It resets a global console window, fills the combo and text fields, and reads them again. Tests should apply the editor's field rules to the typed texts directly, with no window state involved.

Today the test resets the console window for each sample and loads the document. It then calls ViewInitCombo and ViewSetData, picks the class through UiComboSelect, types the level through UiSetText, and reads everything back with ViewGetData before DocSetData and the save. That ties a test about written files to the console UI layer and its global window. The field rules now work on a set of texts, so the test can start from FieldsShown(ad.player) and put the level string at FieldIndex(IDC_LEVEL). It can then pass charClass and the texts to FieldsRead. The Fields test and the CLI commands are moving to the same calls, so the headers view/Ui.h and view/UiConsole.h are no longer needed here.

One edge case needs care. The old code selected a class only when charClass was from 0 to 8. FieldsRead takes the selection directly, and in the fields test a value of -1 keeps the stored class. I pass charClass unchanged and assume that any value outside the range the combo offers probably gets the same treatment, but I should check that. The test should still show that saving over the opened file adds no new problem.